The test that stops or kills a batch conversion mid-run only exercises an engine-style task, which keeps the input's pace. A task driven by a profile has no coverage when it is interrupted. We need to know that it also leaves only its partial file, never anything under the final name, and reports "interrupted". The run over every task should also be pinned to one job at a time, so that a second task cannot start alongside the first and make the "only one result, only one partial file" expectations unreliable.

Right now the stop-and-kill test writes a manifest with a single engine task for a 6-second clip. It loops over two modes, selecting the task with `--task-index 0` or running every task. In each mode it sends the signal once stderr shows `time=00:00:01`. It then expects exit code 130, no file at the final output, and a partial file that plays for more than 0.5 s and less than 5 s. It also expects only `long.partial.avi` in the output directory and exactly one result with status "interrupted". The profile path is never interrupted, so a regression there, such as writing straight to the final name, would go unnoticed.

I want a profile task in the same manifest, built with `ProfileTask`. I don't think it keeps the input's pace the way the engine task does, so at full speed a 6-second clip could finish before the signal lands. I'll give it a longer 20-second clip, `longer.avi`, writing to `longer.mp4`. The boolean loop then turns into a small table of cases. Each case carries a trace name, extra args, the expected output and partial paths, and the input length. "stopped before the end" becomes `longest - 1`, which stays 5 for the engine task and becomes 19 for the profile one. The expected directory listing comes from the partial's filename instead of a hard-coded name. I prefer this to copying the loop body for a third case, because the assertions stay shared and a future case is one more row.

Adding a second task changes what "every task" means. With parallel jobs, the profile task could start at the same time, write its own partial and report its own result. Then the checks that exactly one partial file exists and exactly one result comes back could fail. So that case passes `--jobs 1`. With one job, the first task is stopped and reports "interrupted", and the second task never starts and leaves nothing behind. I'll note that in a comment next to the results assertion, since the count of one is now a deliberate claim about the unstarted task.

The later part of the same test builds a raw argv and kills the process, and it loops on `byIndex` as well. Its non-index branch runs every task too, so it needs `--jobs 1` for the same reason. I'll add it in the else branch with a short comment that the second task never starts. That loop keeps testing only task 0, which is enough there. It shares the manifest, so it now sees the two-task version.

The test should pin down, for the profile task selected by index, exit 130 and no `longer.mp4`. It should also check that `longer.partial.mp4` plays for more than 0.5 s but clearly less than the 20-second input, that it is the only file in the directory, and that there is a single "interrupted" result. The sequential all-tasks run should still leave only the first task's partial file and one result.